The panel has no way to restart the GPS receiver. Users want to send a cold, warm or hot restart to the module from the panel. Then they can watch the fix drop and time how long it takes to come back. The restart has to go out the same way every other command does, and it must fail cleanly when the queue is full or no device is present.

The maintenance helpers already put commands on the CommandQueue as blocks. QueueQueryVersion puts down a '*' block plus the end block, and the status request is its own '!' sequence followed by the end. A restart belongs with them. It is a single CFG-RST frame, built per kind by ubx::RestartFrame, sent as one '!' data block and then the end block, behind whatever is already queued. I am giving it its own function, QueueRestart, instead of stretching the status request. A restart is one frame that the receiver never acknowledges, and the other actions have nothing in common with it beyond the queue. The engine's RestartReceiver then calls it, and when no module is present it reports the missing device.

The edge case is a nearly full queue. Like the other actions, QueueRestart must be whole or nothing. It returns false and leaves EndPos unchanged instead of writing half a sequence. The test queues a version query first and then checks that each of the three kinds follows it as data block and end. It then fills a queue with 1022 one-byte appends and confirms that a cold restart is refused with the end position unchanged.